When advice quotes a reading as it was written (O2, CO2 or temperature), any spaces or tabs around the entry appear inside the message, for example "O2 de  3,5  %". A field holding only blanks should count as not written, so the advice shows the number instead. This should hold wherever advice is produced, not only where the caller cleans the field first.

Right now `written` returns `text` unchanged whenever it is non-empty and formats `x` through `in_style(plain_number(x), style)` only when it is empty. The file-reading path calls `trimmed` on each field before building the `AdviceStyle`. Any other caller that fills `o2_text`, `co2_text` or the temperature text probably does not, and then the blanks leak into messages. A field of only blanks is not empty either, so it would be quoted as blank rather than replaced by the number.

I want the trimming inside `written` itself. Then every advice message gets it, and the CSV caller can pass `field_at` straight through and drop its own `trimmed` calls. I will strip only spaces and tabs, at both ends, and leave anything inside the text alone. If nothing remains, I fall back to the formatted number. Tests should check that " 3,5\t" comes out as "3,5", that "   " gives the styled number, and that inner spacing survives. Rewrapping the negative-O2 `push_back` is layout only.